JSON converted to YAML does not always read back as the same data in common YAML readers such as PyYAML. Texts like y, N, <<, =, 1_000, 0o17, .Inf, 2001-12-14 or ... come out unquoted and are read back as Booleans, numbers, dates or markers. Large and small numbers come out as 1e+300, which a YAML 1.1 reader takes for a string. Negative zero loses its sign. The YAML written should carry every text and number through intact for both YAML 1.1 and 1.2 readers, and a test should check this with a real reader.

The emitter decides per scalar whether a plain text needs quotes, and the unit tests pin that list. Today "1_000" and "1e400" sit among the texts expected to stay plain. The quoted list covers the JSON keywords, 0x10, inf, nan, .5, leading indicators and whitespace or control characters. That is a YAML 1.2 core-schema view. PyYAML resolves by YAML 1.1 rules, where y, N, yes and Off are Booleans, 1_000, 0o17, 0b101, 017 and 1. are numbers, .Inf and .NaN are floats, 2001-12-14 is a date, << is a merge key and = is a value key. A bare ... ends the document. Each of these read back as something other than the JSON string it came from.

Numbers have a related problem. A double without an integer value or a kept literal is written as 1e+300 or 1e-07. The YAML 1.1 float pattern wants a dot in the mantissa, so PyYAML reads those as strings. I'll write the mantissa with a dot, giving 1.0e+300 and 1.0e-07. That still reads as the same float under 1.2. Negative zero needs its sign kept explicitly, because "-0" is read back as the integer 0.

For texts I could list every YAML 1.1 word and shape exactly, but matching the number and date forms loosely is simpler. Quoting a text that turns out not to be a number costs only two quote characters, while missing one changes the data. So I'll treat anything shaped like a signed digit run with underscores, dots and an optional signed exponent as numeric, along with the 0b/0o/0x prefixes and the .inf/.nan spellings in any case. Dates count when they have three dash-separated digit groups and a four-digit year. Sexagesimal forms and timestamps with times contain a colon and are quoted already. The single-letter Booleans y, Y, n, N join the reserved words, together with <<, = and .... The boundaries matter: "yo", "1-2-3", "2001-12", "e5", "." and "..x" must stay plain, and I'll add them to the plain list so the loose matching doesn't spread. "1_000" and "1e400" move from the plain list to the quoted one.

This affects an existing emitter expectation. The key "y" in the block-layout case would now be quoted, which is not what that case is about, so I'll rename it to "z". The number case gets the new 1.0e+300 and 1.0e-07 forms.

Unit expectations only check what I believe, so I also want a test against a real reader. The test builds the JSON for each tricky text as an object value, as a key, as an array item and on its own. It adds a set of numbers: -0.0, 0.0, -0, 1e-7, 1e300, -1.5e-300, 1e21, 1.5, -0.25, 5e-324, a 23-digit integer, 9007199254740993 and 1E2. Each pair is converted, then the YAML and the original JSON go to python3 on stdin as a JSON array. The script safe_loads each YAML text and compares it with json.loads of the original. Strings, Booleans and nulls must match exactly in type, and numbers must match by value and by the sign of zero. Objects must have string keys. The script prints one line per pair, "ok" or what went wrong, and each failure is reported with a label naming the context, the JSON and the YAML.

One edge is the environment. If python3 is missing the process fails to start, and if the yaml module is missing it exits non-zero, so the helper returns a single "python3 failed" line and the size assertion reports it rather than hanging. The wait is capped at 60 seconds. The test therefore needs python3-yaml on the build machines, which probably still has to be checked in CI.